The PGN reader records the line of every tag it reads in every record, into a container that is emptied and refilled per record. Only a handful of tags (White, Black, Result, Round, WhiteElo, BlackElo) are ever named in warnings, so remembering the rest is wasted work and memory, which adds up on large databases. Reading should keep only what warnings use. A warning about one of those tags must still point at the tag's own line, or at the record's line when the tag was not read.

Today NoteTag stores `m_TagLines[name] = line` in a `std::map<std::string, std::int32_t>` for every tag, StartRecord clears the map, and TagLine looks the name up and falls back to `m_RecordLine` when it is missing. So each record builds string-keyed map nodes for tags like Event, Site or ECO whose lines nobody reads. The set of tags whose lines matter is small and fixed, so I can give each a slot in a fixed array of six `std::int32_t`.

I'll keep a constexpr list of the six names and map a name to its index with `std::find`. An index equal to the array size means the name is not one of them. NoteTag writes only when the index is in range, StartRecord does `fill(0)`, and TagLine returns the slot when it is in range and nonzero, otherwise `m_RecordLine`. Using 0 for "not read" assumes line numbers start at 1. I think they do, since `m_RecordLine` also starts at 0, but that still needs a check. One behaviour changes: a tag outside the list now always resolves to the record line, even if it was read. I need to confirm that every TagLine caller asks only for these six names. The header also changes: it includes `<array>` instead of `<map>`, and the member becomes the array.

Tests should pin down several things. A warning about Result or WhiteElo names the line of that tag. A missing tag falls back to the record line. A tag repeated within one record reports its last line. Lines from one record do not carry over into the next after StartRecord. The White/Black handling in NoteTag should behave as before.